When the main window is left running overnight, the next day's alarms never arm. The alarm is picked only among minutes still ahead today, and nothing re-arms the clock after midnight. The window should arm the new day's first alarm by itself, also after waking days later.

Today Clock::tick only updates the displayed text and checks the armed alarm. It returns early when the date differs from armedDate_, so after midnight a stale alarm simply stops mattering. Nothing tells the form that the day has changed, so ArmAlarm is never called again until something else triggers it. Polling the date from the form would duplicate the clock's time handling. So I want the clock to remember the date of its last tick and raise a NewDay signal whenever the date differs. That covers both midnight and waking on a later day. The form then connects that signal to ArmAlarm(true).

For edge cases: the first tick has no previous date, so it must not fire. Invalid times should be ignored. Repeated ticks on the same new day must fire only once. The clock test should pin down all of these: no signal within the same day, one signal after crossing midnight even with a second tick, and another signal after a multi-day jump. A form-level test should show the next morning's alarm getting armed and then firing.